Several test files each define their own copy of the same helper: a running core built on a storage folder and a settings file, with its position hub, map configuration, map handler and a guard on its log. The copies should be replaced by one shared definition, so that a change to how tests start a core is made in one place.

In this power-cut test, RunningCore is a nested struct. It builds a PositionHub on LocationHandler::instance(), a MapConfiguration, and a MapHandler from those two. It then builds the AppCore from that hub and the two paths, and attaches a LogGuard to core.log(). The record test's RecordCore is the same struct under another name. Declaration order matters here, because hub has to exist before core and core before guard. Every copy has to keep that order right, and the copies can drift apart.

I'll move the struct into a shared CoreFixture.h as CoreOn. Here I'll alias RunningCore to it, and RecordCore likewise, so existing uses keep compiling unchanged. That is better than renaming every use in both tests. The shared struct must keep the same member order and the same constructor taking storage and settings. Other tests probably carry the same copy and should be checked. The existing tests that start a core, cut it off and start it again over the same files should still pass unchanged.